Today the self-extracting installer and the mksfx tool each check ZIP entry names, but they check them differently. The extractor misses some Windows device names: ones with spaces before the extension such as "CON .txt", CLOCK$, and COM/LPT followed by a superscript ¹, ² or ³. It also lets control characters through, and it prints bad names raw, which can garble a terminal. mksfx keeps its own list and treats device names as warnings only. Both should refuse the same set of names with the same messages, and the shown name should escape control characters.

Right now zipMakeNames rejects a name in three steps. It calls zipCheckEntryName, which only tests UTF-8 and logs the error itself. It calls nameIsConfined for paths that escape. It calls nameAliasesAnother for trailing dots or spaces, ':', and device names. The first check logs its own message, and the other two each log a hand-written one with the raw name passed to %s. isDeviceName takes the stem up to the first dot and compares it exactly against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM# and LPT#, where '#' matches one ASCII digit. So "CON .txt" gets through, because the stem "CON " holds a space. CLOCK$ is not in the list. "COM¹" gets through because the superscript is two UTF-8 bytes, not a digit.

The mksfx checker in the other file keeps its own reservedNames list, which has no COM0/LPT0, no superscripts and no CLOCK$. It only flags device names and trailing dots as soft warnings. That means an archive can pass mksfx and then fail in the stub. I want a single rule shared by both.

So I split the work. zipEntryNameFault returns a reason string and does no logging. It already reports invalid UTF-8, and it now also catches bytes below 0x20 and 0x7F. zipShowEntryName produces an escaped copy of the name. Then zipEntryPathFault in this file chains the name fault, the confinement check and the alias check, and returns the first reason or nullptr. To share the alias text, I pull it out into aliasFault. zipMakeNames calls zipEntryPathFault, shows the name escaped, and logs "Entry name %s %s". It still needs depth, so after that check passes it calls nameIsConfined again only to fill depth. That costs a second pass but keeps the fault function simple. I also expose zipPathIsAtOrBelow, so mksfx can run the same link-containment test the installer runs.

isDeviceName first strips the trailing spaces from the stem, since Windows drops them before the extension. The matcher then walks the device pattern. It keeps a separate index into the name, because a '#' may take one byte (an ASCII digit) or two bytes (0xC2 followed by 0xB9, 0xB2 or 0xB3). Reading past the stem yields 0, so a short name fails without reading beyond n. The match counts only when the index lands exactly on stem. That rejects "COM10" and keeps "CONX" from matching "CON". A lone 0xC2 followed by some other byte does not match. If the stem is all spaces, it shrinks to zero and nothing matches.

In mksfx, checkComponent now calls zipEntryPathFault first and reports a hard failure using the escaped name. It keeps its own checks only for the backslash and the characters <>"|?*. ':' goes away there, because the alias check now covers it. The old control-character, trailing-dot and device branches are gone. mksfxCheckNames walks the directory with the same rules and also resolves each path to catch entries that sit behind a symbolic-link entry. The existing callers of zipCheckEntryName still need a look, since the function is renamed and returns a string now.

Tests should pin down each new device form: "CON .txt", "www/nul  .x", the three superscripts (with and without an extension and as a directory), CONIN$, CONOUT$, and "Clock$.x" in mixed case. They should also check that control characters are refused and that the message shows them escaped as \xNN, for example ESC, CR, DEL and TAB. Near misses should still extract, and I should pick ones that exercise the exact-length match.